Saving preferences takes longer than it should when there are many entries, because every name and value goes through the full UTF-8 encoder even though almost all of them are plain ASCII. Writes should be faster, and the file contents must stay byte-for-byte identical.

Today `WritePrefFile` sizes a byte buffer at three bytes per UTF-16 unit. It then runs `utf8.appendToBuffer` on each live entry's name and value, with a newline after each. Since nearly every string is ASCII, I can copy its UTF-16 units straight across as single bytes. While copying, I OR all the units together. If the result is below 0x80, I advance by the string length. Otherwise I fall back to `appendToBuffer` from the same starting pointer, so it simply overwrites the bytes I copied. That costs one wasted pass, but only for the rare non-ASCII string. Running a separate ASCII check first would mean two passes over every string instead.

The speculative copy writes at most one byte per unit, so it stays inside the three-bytes-per-unit bound. Skipping the encoder for ASCII strings should not disturb its state, since surrogates are never below 0x80. I still need to confirm that the encoder is not set to emit a BOM, because it would emit one on its first call, and that call may now happen later or not at all. Empty strings return `out` unchanged. A test should compare the output with the old encoder-only output for all-ASCII, mixed, non-ASCII-only and empty names and values.